The operator's shared data settings do not survive between sessions. Whether shared data is fetched before use and stored after use without asking, which data place the data selection showed last, and whether the shared area list is rebuilt when it opens are never read from or written to the operator's SYSDEF row. The previous-year drive the row already holds also does not reach the system settings or get saved back from them. These should persist per operator. A system database built before these settings existed must still open and save normally, with the new settings left at 0.

Right now readRow fills TSysDefRec only from the fixed columns() table. fnPutSysDef writes back exactly those columns in one UPDATE keyed by OPCODE. fnGetSysDef copies into TSystemDef only DataCheckKbn, FullAccess and EraDisplay. fnPutSysDef copies back only DataDir and the era bit of Reserve4. So SharedAutoSync, DataPlaceRec and ZenkaiDrive in TSystemDef are never loaded from the row and never saved into it. ServerListAutoUpdate has no place in the row at all.

The catch is that the three shared columns only exist where the system database has its new SYSDEF layer. The upgrade path applies that layer when the SHAREDAUTOSYNC column is missing, but I can't assume every database the program opens has been upgraded. If I add the three names to columns(), the main SELECT and UPDATE would fail against an older SYSDEF, and fnGetSysDef would then report "システム情報の取得に失敗しました" and end the application. So the shared columns stay out of that table and are handled on their own.

On read, I use st.hasColumn("SharedAutoSync") on the statement that already loaded the row. If the column is there, I take all three values. If not, the struct defaults of 0 remain. I treat SharedAutoSync as the marker for the whole group, since the layer adds all three together. On write, a second UPDATE sets the three columns by OPCODE. It runs only when a catalog query on RDB$RELATION_FIELDS finds SHAREDAUTOSYNC on SYSDEF. I compare UPPER(RDB$FIELD_NAME), matching what the installer does. Both the catalog check and the second UPDATE run inside the same TransactionScope on IBTransactionDEF as the main UPDATE, so a failure rolls back everything together.

On the TSystemDef side, fnGetSysDef sets SharedAutoSync as a bool (row value == 1) and copies DataPlaceRec and ZenkaiDrive directly. fnPutSysDef writes back 1 or 0 for SharedAutoSync and copies the other two. ZenkaiDrive already lives in the row, so this only adds the missing transfer. ServerListAutoUpdate has no counterpart in TSystemDef, so it is written back exactly as the row held it. An older database keeps default values in memory and simply doesn't store them, which is the intended behaviour, not an error.

Elsewhere, TSysDefRec needs the three fields with 0 defaults. operator== is defaulted, so it covers them automatically. SysDefColumnNames should list them last, after the columns() names, and its doc comment and the fnGetSysDef/fnPutSysDef comments should say so. Whatever compares against SysDefColumnNames, probably tests, needs a look for the longer list. The installer needs the new late layer so existing current-version databases gain the columns.

Tests should pin down several things. A round trip through fnPutSysDef and fnGetSysDef on a database with the columns keeps SharedAutoSync, DataPlaceRec and ZenkaiDrive. ServerListAutoUpdate survives a save unchanged. Against a SYSDEF with the three columns dropped, both functions still succeed and the settings read as 0. On the installer side, upgrading such a database twice succeeds and leaves the existing row at 0|0|0.